Opening a save for reading hangs for ever when the path turns out to be a named pipe with no writer, for example a FIFO dropped into the games folder and given a save's name. The reader also accepts a directory or a symlink that points at a pipe as if it were a save. Only a regular file should be opened for reading. Anything else should be turned away at once with a clear "not a regular file" reason, and opening must never block the thread. This matters because that thread would otherwise be stuck with no way to recover.

Today `ReadOnlyFile::open` rejects a path that holds a NUL. It then loops on a plain `::open(path, O_RDONLY | O_CLOEXEC)`, retrying on EINTR and returning the descriptor or the errno text. Without O_NONBLOCK, opening a FIFO for reading waits until a writer appears, so the call never returns. Nothing checks what kind of file was opened, so a directory or another non-regular target would be handed back as a readable file and fail later in a confusing way.

I'll add O_NONBLOCK so a pipe opens immediately, and O_NOCTTY for good measure. For a regular file O_NONBLOCK has no effect on reads. After opening I'll `fstat` the descriptor and reject anything that is not S_ISREG with a shared `kNotARegularFile` text. I check the descriptor rather than stat-ing the path first. A path check leaves a window where the file can be swapped between the check and the open, and it would also not stop the blocking open itself. Wrapping the fd in a `ReadOnlyFile` before the fstat means the early returns close it. An fstat failure returns the errno text. EINTR keeps its retry, but it is now reached through an explicit `continue`.

The test should build a real FIFO, a directory and a symlink to the FIFO. Each is opened on an async thread with a generous timeout, and each must come back as the `kNotARegularFile` string. If an open does hang, the test opens a non-blocking writer on the pipe to release it, so the failure ends the test instead of freezing the suite. A regular save must still open and `read_exact` its bytes. The constant has to be exported from the file-reader header, and callers that show open errors should probably be checked for how this new text reads.